In LOADL, the code that reads one model's constant values has the same block written out three times: once for the integer constants (list 46), once for the real constants (list 48) and once for the character-constant pool pointers (list 50). Each copy reads the list, compares the count with the names and reports a mismatch. The copies differ only in small details, so a fix to one can easily be missed in the others. I want all three to share one body of logic. Every error code and message, and every base they set, must stay the same.

Right now each of the three blocks does the same steps. It takes the model's base from its directory slot (md_intuserconstbase, md_realuserconstbase or md_charuserconstbase at m) and starts a count at zero. If the section has the key, it calls a reader and returns at once when the status is nonzero. Next it checks that the count equals the number of names taken from the preceding list (ni, nr or nc). If not, it sets status from count_fault with a message of the form "one for each name of list N", where N is the key minus one. Last, it writes base plus count into the slot for m + 1. The only real differences are the slot, the key, the expected count and the reader call.

The readers themselves differ. Two blocks call read_ints with a view of an int array, one for the values and one for the char pointers, and each passes its own total (ni_all or nc_all). The real block calls read_reals with a different argument shape. So a shared helper cannot simply take an array. I will write a local generic lambda, values, that captures s, m and status by reference. It takes the slot, the key, the expected count and a callable read(key, base, count) that returns a status. Each call site passes a small lambda that wraps its own reader with the right array and total. The helper returns false after it has set status, and the caller just returns. This is the same early-return flow the blocks use now.

I thought about making it a file-level function template instead. But it needs s, m and status, and it only makes sense inside LOADL, so a lambda keeps it local and keeps the signature short. The slot parameter is typed as const gar_ModelDirectorySlot&, and it is called and assigned through operator(). I still need to check that md_intuserconstbase and its siblings really are objects of that type with a const call operator that returns a reference. If they are plain functions or non-const accessors, the parameter type has to change.

The message text must come out the same. I build it with "one for each name of list " + std::to_string(key - 1), which gives 45, 47 and 49, matching the old literals. That needs <string> included. The order of effects is unchanged: the base is read before the reader runs, and the m + 1 slot is written only on success. The nearby block for md_charelementbase has a similar shape, but it follows a different rule, so I leave it as it is.

Tests should load a model whose lists 46, 48 and 50 have counts that match, and check the values and the m + 1 bases. They should also cover a missing key when the expected count is nonzero, a count that does not match, and a reader that fails. In each of those cases the check is that status and the fault message are the same as before, and that the m + 1 slot is not written.